Element-wise operators (comparisons, arithmetic, unary minus) applied to very large ranges currently try to build a result with a value for every position in the range's shape. When one operand is a constant, every position gets a value whether or not the cells hold anything, so a formula such as a comparison over dozens of whole columns can demand an enormous allocation. Results of up to 2^26 positions should still evaluate normally. Anything larger should give #MEMORY! and allocate nothing, whatever the cells contain.

The evaluator probably sizes an element-wise result from its operands' shape, columns times rows, and fills it position by position. Cell storage is sparse, but that does not help here: a constant beside a range pairs with every position, so the work and memory follow the shape and not the number of stored cells. That is why the limit has to be on the shape's position count. Counting only occupied cells would not work, because "=C1:C33=2" over an empty sheet is just as large as over a full one. The test sheet holds a single number in B2 to make this point.

The bound is inclusive at 2^26. 1024 columns by 65536 rows must still succeed, and so must 32 whole columns, since 32 times kMaxRows is the same count. 785 by 85489 is one position more and must fail. Whole-column shapes multiply a column count by kMaxRows, and 304 whole columns of unary minus goes well past 2^26. The check has to come before any scratch array is requested, so nothing is left behind on failure. It has to cover binary operators with two ranges, a range against a constant, and unary operators alike.

The test runs each formula through EvaluateFormulaText and inspects ctx.values[1]. On failure it checks that the error is kErrMemory and that ctx.scratch.arrayCount is zero. On success it checks a kTokenArray result with no error and the expected lastColumn and lastRow. It also includes a small 2 by 3 case to show ordinary results are unaffected. Scratch arrays are released between cases.